The FindReplaceDialog constructor is one long function that does everything in sequence. It creates the "Что:"/"Чем:" fields, the match-case and direction options and the button column. It wires each button, lays all of it out, keeps the search buttons disabled while the find text is empty, and closes the dialog when the editor loses focus. That makes it hard to read and risky to touch when a control is adjusted. I'd like the constructor reorganised into clearly separated, named pieces, with the dialog looking and behaving exactly as it does now in both find and replace modes.

The constructor currently does everything inline. It sets the title and non-modality, builds a QGridLayout of the find edit and, when replacing, the "Чем:" label and replaceEdit. It adds matchCaseCheck and, in the find dialog only, the direction group with its radios. It stacks fields and options into a left QVBoxLayout with a stretch, builds the button column and connects each button, including cancel to QDialog::close. It joins left and buttons in a QHBoxLayout on the dialog, gives left a stretch of 1, installs an updateButtons lambda on findEdit's textChanged and runs it once. Last, it connects the editor's focusLost to close. Nothing here is broken. The whole thing just reads as one wall of code.

The code already groups itself naturally. The fields, the options and the buttons are each built into a local layout that is only used later when assembling. So I will move each into a private member returning its layout: buildFields returns QGridLayout*, buildOptions returns QHBoxLayout*, buildButtons returns QVBoxLayout*. Each takes the replace flag, because each branches on it. The button-enabling logic becomes enableButtonsWhileTextGiven. The constructor keeps only the assembly and the focusLost connection.

I could instead build widgets (sub-QWidgets or a QGroupBox per section), but that changes the widget tree and possibly the margins and spacing. Returning layouts keeps the hierarchy the same. The helpers still construct child widgets with `this` as parent and assign the member pointers (findEdit, replaceEdit, matchCaseCheck, findNextButton, cancelButton and so on), so object names and ownership stay as they are.

Ordering is the edge case that needs care. enableButtonsWhileTextGiven reads findEdit and findNextButton and sets their enabled state, so it must run after buildFields and buildButtons. In the new constructor it does, since it is called after assembly. The layouts are returned unparented and only get owned once they are added to left or to the top-level layout, which happens straight away, so nothing leaks. The header needs the four helper declarations plus forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout.

Existing tests that find children by object name (findEdit, matchCase, findNext) should keep passing unchanged. A test should check three things. First, in Find mode, the direction radios exist and replaceEdit does not. Second, in Replace mode, the reverse holds. Third, findNext starts disabled, becomes enabled once text is typed, and the dialog closes when the editor emits focusLost.